Tests that must not show real dialogs currently answer them through two separate mechanisms: one for message boxes and one for file dialogs. Each has to be enabled and cleared on its own, so a test that meets both kinds needs paired setup calls and can easily forget one. A dialog left unanswered would appear on screen and could hang the run. We want a single place where tests switch this answering on, queue file-dialog answers, read which messages were shown, and reset everything in one step.

At present ChooseFile in the file-dialog control keeps its own static state in an anonymous namespace: an enabled flag, a queue of optional paths, and a list of the options it has seen. These are reached through the FileDialogAnswers namespace with Enable, Queue, Shown and Clear. The message box side has a parallel MessageBoxAnswers with Enable, Clear and Shown. Tests such as the library manager one call both Enable functions in initTestCase and both Clear functions in init. The speech test for loading progress files only turns on file-dialog answering and queues paths for LoadProgress. I will pull this state out of FileDialog.cpp into one shared AnswersInAdvance unit. ChooseFile will ask AnswersInAdvance::Enabled() and hand the options to AnswerFileDialog, and the FileDialog header will drop its QList include and the answers namespace.

The message box code probably needs the same rewiring, which I still have to check. Any tests I haven't touched must move from the old names to Enable, Clear, Queue and Messages. The behaviour must not change. When nothing is queued, a file dialog still counts as cancelled and returns nothing. Queued answers come out in order. Clear empties both the queue and the record of what was shown. A test should check that one Enable covers both dialog kinds and one Clear resets both. The progress-file test should still load the two queued .sav files in turn.